When a text has been analysed, the per-line checks still look up every word's lemmas in the dictionaries a second time, even though the analysis has just done that same work for the same words. On a long text this is wasted time. The analysis should keep each word's candidate lemmas, and for a word with none, its stem, so that the checks can reuse them. It should also keep the count of sentences that hold a word, which the text pass already produces, so later measures can read it from the analysis.

Today `BuildAnalysis` calls `LookUpCandidates` to get a `WordCandidates` for every word, and `ChooseLemmas` to get `lemmaOf`. It then hands both to `FormGroups`. That function takes `lemmaOf` by value, which copies the vector, and takes `candidates` by value with a `std::move`, so the candidates are destroyed as soon as grouping ends. Nothing keeps them. The line checker then rebuilds the same information per word through `LemmaForChecks`, with a cache in front of it.

First, I make `FormGroups` take both arguments by const reference, since it only reads them. That removes the copy of `lemmaOf` and leaves `candidates` intact afterwards. Right after grouping, I move `candidates.start`, `candidates.lemmas` and `candidates.stemOf` into the data as `candidateStart`, `candidateLemmas` and `wordStem`. Moving them costs nothing and avoids a second build. I could store the whole `WordCandidates` in `Data` instead, but the public data struct is better served by flat vectors and a `CandidatesOf` span accessor than by exposing an internal type. The moves have to come after `FormGroups`, because it reads the candidates. `ListGroupWords` and `MostFrequentSpellings` take only the data, words and spellings, so moving the vectors before them looks fine. I still need to confirm that nothing else in the rest of the build reads `candidates` after that point.

The sentence count is a separate small addition. The pass that tokenises the text already counts sentences that hold a word, whether or not it keeps word order. So `BuildAnalysis` gains a `sentences` parameter, between `nonSpaceCharacters` and `stop`, and stores it in `data->sentences` before `Measure` runs. The declaration in the header changes with it, and every caller of `BuildAnalysis` has to pass the new argument. Those call sites still need to be found and updated.

For the checker to trust these vectors, a few things must hold. `candidateStart` must have one entry per word plus one, because `CandidatesOf(word)` reads `candidateStart[word + 1]`. The checker guards against a shorter vector and against a different lexicon, and falls back to `LemmaForChecks` in either case. A word with no candidates must have a valid index in `wordStem`, and by the header's comment a word that does have lemmas holds `NotFound` there. The lemma ids also have to follow the dictionaries' order, so the checker sees them as `LemmaForChecks` would. I believe `LookUpCandidates` already produces them that way, but I should check.

Tests should pin down that, for every word of an analysed text, the lemmas read through `CandidatesOf` match what `LemmaForChecks` returns for that word. For a word without lemmas, the stored stem should give the same marked stem text. `candidateStart.size()` should equal the word count plus one. The `sentences` value passed in should come back unchanged in the data. Cancellation should still throw `AnalysisCancelled` before grouping. The two constant comments in `LookUpBlock` only get their spacing realigned, and their behaviour is unchanged.